The shared zip test helpers are heavier than they need to be. The noise generator mixes the seed and then runs an xorshift, which gives all-zero output for one seed value. The level-text generator builds long multi-part lines. I want both kept deterministic and simpler: noise that stays incompressible for any seed, and text that still compresses well. The whole-entry extract helper should also read more cleanly.

Right now `noise` multiplies the seed by 2654435761, adds 1, then runs an xorshift and emits the top byte. Xorshift has a fixed point at zero. There is one seed where the mixed start value wraps to zero, and that seed produces a string of NULs instead of incompressible bytes. I will replace it with a plain linear congruential step that updates `seed` directly (multiply by 1103515245, add 12345) and emit bits 16–23. That step has no zero trap, needs no separate state variable, and is still fixed per seed, so callers passing different seeds still get different data. `levelText` only needs to be repetitive, compressible text of an exact length. I'm trimming each line to a room number, a wall name cycling modulo 9 and a light value, and keeping the final `resize` so the length stays exact. In `extractWhole` I'm only pulling the buffer cast into a local so the call fits on one line; its behaviour stays the same.

Sizes and chunk splits in the read cases depend only on lengths, which don't change. Cases that rely on content still need a look: the one that flips a byte inside a stored deflate of noise, the deflated-text cases, and probably anything else that assumes noise won't compress or that text will. Tests should keep pinning round-trip equality, not particular byte values.